Every icon that is shown in a custom colour builds its own private copy of the artwork, and builds it again whenever its colour changes. A button does this on each press, release and toggle. Many buttons showing the same icon in the same colour each keep their own copy. Recoloured artwork should be shared across the UI and built only when an icon is actually drawn. Each icon must still draw in exactly its current colour, including after a look change and its undo.

Right now `setColour` returns early only when `built` is set and the colour is unchanged. Otherwise it calls `KrDrawing::copyIconInColour`, which takes the `KrIconCache` drawable, copies it with `createCopy` and replaces black with the new colour. The one-icon button, the two-icon button and the MIDI export button skip the holder and call `copyIconInColour` straight into their own pointer. A click flips their colour and so makes a fresh copy each time. I want one shared store of icons keyed by name and colour. The holder then only records the name and colour, and fetches from that store lazily in `getDrawable` the first time it draws. Memoising inside each holder would not share anything between buttons. Because the drawable is probably shared now, it goes out as const.

The buttons can change their icon name through `getButtonText`, so the holder needs `setIcon` taking both a name and a colour. The buttons hold a holder and draw through its `drawWithin`. That call does nothing when the icon is missing, which covers empty or unknown names and the case where the store instance is null. The starting blue must still produce an icon, so a `coloured` flag marks whether a colour has been set. `copyIconInColour` and its `KrIconCache` include then go away. Tests should pin down four things: the black entry in the store stays black after recolouring, setting the same colour again keeps the same pointer, an unknown name gives null, and switching colours and back draws only the current colour.